In the native POSIX build, a file whose name contains a backslash is mishandled. The walk uses backslashes as path separators, so such a name reads as a subfolder path that does not exist. The file is then either missed or looked up at the wrong place. I want these files found and searched like any other, under a spelling that cannot be mistaken for a separator. A name that becomes too long for a listed entry once spelt that way cannot be opened, and it should be counted as not read rather than silently dropped. Until then, a search on Linux can quietly miss real files.

Today the POSIX side converts between the layer's names and real paths by swapping characters in place. PosixPathOf, PosixRest and the test fixture all turn every backslash into '/'. CurrentWalkDirectory and AsDriveZ turn every '/' into a backslash. Describe copies the raw directory entry name into _name. A POSIX name like "a\b.c" therefore reaches the walk with a bare backslash. On the way back it becomes "a/b.c", a path that does not exist. The conversion is not reversible, so the fix has to make it reversible rather than patch one call site.

I plan to put both directions in one place, a posix name form header with PosixFormOf and LayerFormOf. In the layer form, a backslash that belongs inside a name is spelt in a way that cannot be read as a separator. Every site that currently swaps characters by hand calls these helpers instead, and the file platform header comment points there rather than restating the rule. Leaving each call site with its own loop would keep inviting them to drift apart.

The awkward edge is length. Describe truncates to findDataNameSize - 1, and the spelling of a backslash is probably longer than one byte. A name made mostly of backslashes can overflow after conversion and be cut, and the cut name no longer maps back to a real file. When its stat fails, SizeOfWalkPath returns 0, and the walk probably treats a size-0 file as empty and skips it uncounted. I am changing SizeOfWalkPath to return int64_t with -1 on failure, so a failed stat is distinct from a real zero size. Callers of SizeOfWalkPath need checking for how they handle the new signed value.

The test builds a real tree with two files containing "needle": one named a\b.c, and one named 100 backslashes plus ".c". It expects exactly one hit, at _root plus "\a", then the layer's backslash spelling, then "b.c". It also expects filesProcessed to be 2 and filesNotRead to be 1. The empty-files test switches to PosixFormOf so the fixture uses the same rule.